The outbox page is rebuilt from scratch every time the till state changes. During an upload pass that happens often. Each time, every entry card, the sentence, the notice and the spinner are thrown away and made again. Anything the user had on the page goes with them, such as an open card menu, selected notice text or focus. Pressing "Upload now", "Try again" or "Delete" several times can also start overlapping runs. The page should keep the card of every sale that is still waiting across updates. It should change only what differs, and run one upload and one entry action at a time.

Today `render` calls `page_frame::replaceContent` on every state. It then builds a fresh sentence label, an optional notice label, one card per `OutboxEntry` via `entryCard(entry, money)`, and a new `ProgressRing` when syncing. It adds the stretch only when the column holds a single item. Theme changes just call `render` again, which is why the rebuild also carries restyling. The upload button sets its text and icon each pass. Its click spawns `upload()` with nothing to stop a second press while the first is running. The card menu actions capture the whole `OutboxEntry` by value, so "Try again" may act on a copy that is stale by the time the user picks it.

The root issue is that structure and data are mixed in `render`. My plan is to build the fixed parts once in the constructor. That means the sentence and notice labels, a list container, the spinner (hidden) and the stretch. After that, `render` only sets texts and visibility. For the cards I'll use the project's `KeyedRows`, as the customer picker is starting to do. I give it a row list keyed by the entry UUID, with a JSON object carrying the reference, the formatted queued time, the formatted total, the refused flag and the optional error. It keeps the widgets of keys that survive and builds only new ones. I could instead diff the layout by hand or reuse a card and update its labels, but `KeyedRows` already owns that logic and shares it with the other screen. Because the card now gets its data as JSON, `entryCard` no longer needs `Money`. Formatting moves into `render`, and the `Money` forward declaration in the header gives way to `KeyedRows`, `QLabel`, `ProgressRing` and `Actions`.

Since cards outlive states, they must not capture an entry. I'll keep `shown_`, the outbox list from the last render, and add `shownEntry(uuid)`. The menu actions then look the entry up by UUID when they fire, and do nothing if it is gone. For overlapping work I'll use `kit::ui::onPress` on the upload button. The two card actions run through one shared `kit::ui::Actions`, so "Try again" and "Delete" take turns with each other instead of running side by side.

Theme-dependent styling that used to ride along with the rebuild needs a home. A `restyle()` sets the notice's error colour and the button icon, and it is called once at construction and on theme change. The cards bake in scheme colours, so on a theme change I'll call `cards_->update({})` to drop them all before rendering again. That way they are rebuilt in the new colours. To avoid needless relayouts and lost selections, the sentence, notice and button label are set only when their text actually differs.

Edge cases to handle: the notice disappearing (hide it but leave its text), an empty outbox (no rows, button hidden), and an entry leaving the outbox while its menu is open. That last case now safely ignores the action. Whether `shown_` should default to an empty shared list matters because `shownEntry` dereferences it, so I'll initialise it in the header. The error text is added only when `entry.error` is set, so cards test for the key with `contains`.

A test should check several things. Re-rendering with the same entries keeps the same card widget pointers. Removing one entry deletes only its card. The "entry <reference>" object names and the child names still resolve. The spinner and the "Uploading…" label follow `syncing`. A theme change produces new cards. A second press of the upload button while one pass is running does not start another.